Values bulk-loaded into typed SQL Server columns lose precision when they arrive as text. A decimal written with more than the 28 digits an OLE decimal can hold cannot reach a decimal(38,…) column intact. Date and time text is read only to milliseconds, so datetime2(7) and time(7) values lose their last digits, and very early years such as 0001 do not come through. Text in the plain forms these columns use should keep every digit and every year. Digits beyond a column's precision or scale should still be refused, not cut. Other loosely written dates, times and numbers should keep working as they do now.

Today the decimal case in mss_value_encoder::encode_present turns every non-decimal input into VT_DECIMAL through as(VT_DECIMAL) and writes the result with ole_dec_to_text. An OLE decimal holds at most 28 digits, so a 38-digit decimal given as text either fails to convert or loses digits before count_digits can check it against the column's precision and scale. For dates, moment_of sends VT_BSTR text through the general date reader into a SYSTEMTIME. That reader stops at milliseconds, so the last four tick digits of a datetime2(7) or time(7) value are lost, and early years are not read reliably.

The conversions cannot be widened, because the limits belong to the OLE types themselves. So I will read the exact written forms myself and leave the current paths as the fallback. For decimals, a small check called is_plain_decimal accepts an optional minus, then digits, then at most one point. The point must have a digit on each side. Text that passes goes out as written. If it has a point, I trim trailing zeros and then a bare trailing point, so "0.10" becomes "0.1". Anything else, such as exponents, spaces or grouping, still goes through as(VT_DECIMAL) as before. The precision and scale check on count_digits still runs afterwards on either path. A value like 1.25 sent to scale 1 is still refused, never truncated.

For dates, exact_moment accepts yyyy-mm-dd on its own, or followed by a space or 'T' and then hh:mm:ss with an optional fraction of one to seven digits. It also accepts the time on its own, in which case the day stays at ole_day_zero. Days come from ole_days_from_civil. Checking that ole_civil_from_days gives back the same day catches dates like 2021-02-30 and lets real leap days such as 1600-02-29 through. Years below 1, months outside 1–12, hours above 23, and minutes or seconds above 59 are rejected. The fraction is padded to seven digits, so ticks come out at 100 ns resolution. moment_of tries this first for VT_BSTR. If it returns nullopt, it falls through to the existing reader unchanged.

A few edge cases matter. An eighth fractional digit stops the fraction loop and leaves text unread, so the exact reader gives up and the general reader takes the value. A point with no digits after it is rejected outright. The date branch runs only when the text is at least 10 characters long and has '-' at position 4, so the separator reads that follow the year cannot run past the end. Any text left after the parse makes the exact read fail rather than being ignored. The day check compares only the day field, but that is enough for an overflowed date, because rolling over always changes the day.

Nothing else in the encoder should need to change, since both new paths produce the same output the old ones did: text bytes for decimals and a moment for dates. I should still check that the literal rendering handles year 0001 and seven-digit fractions.

The test should pin down three things. First, full 38-digit decimals, both negative and with scale, and the trimming of "0.10". Second, datetime2 values with seven fractional digits, including 0001-01-01T00:00:00.0000001, the date 1600-02-29, and time 23:59:59.9999999. Third, fallback forms such as "10:30 PM" and "12/25/2021" still being read by the general reader. Beyond that, the test should show that too many scale digits throws odb_exception.